The inspections (sopralluoghi) form's list does not show which year each inspection belongs to. The list should have the columns Anno, N°, Data and Note, in that order. Also, the descriptions lookup only knows the descriptions that existed when the form opened. A description added meanwhile elsewhere should appear in the lookup the next time it drops down, without reopening the form.

Two things need fixing in TfrmSopralluoghi. Griglia, the list, leaves out the year. So inspections from different years with the same number look identical. The sibling surveillance form handles this through FormCreate and ColonneElenco, putting ANNO first, then CODICE, DATA and NOTEBREVI. The inspections form probably wants the same column choice. I still need to check how its columns are set today and whether the headers come out as "Anno", "N°", "Data", "Note". The second problem is LUDescrizione, which is filled once. A row inserted into DESCRIZIONI after the form opens never shows up. The natural fix is for the lookup combo to refresh its rows when it drops down, in showPopup. A refresh on focus would fire too often, and a manual refresh button adds clutter. If the refresh lives in the shared LookupCombo widget, every lookup benefits. It must keep the current selection.

The test opens the form and checks the exact header sequence from the grid model. Then it inserts code 92 'AMIANTO' directly through the archive. It asserts findText returns -1 before the popup opens. After showPopup and hidePopup it asserts a non-negative index. That pins both that loading is not eager and that opening the popup reloads the list.